The numeric entry pad on the ledger's edit frame can only be used with the mouse. Someone entering stock figures has to click each digit button, then "決 定" to confirm or "閉じる" to close. Typing does nothing useful, and after the pad closes the keyboard is not returned to the ledger window. Users want to enter values from the keyboard. Digits, including those on the number pad, and the other characters the pad offers should be typeable. Backspace should remove a character, Delete should clear the entry, Enter should confirm and Esc should close. A character typed on a grid cell that opens the pad should count as the first keystroke. This matters for fast data entry.

At the moment EntryPad builds a QLineEdit and a set of QPushButtons from EntryPadControls. Each key button is wired to pressKey on click, and confirm hides the pad, emits confirmed and closes it. None of this takes keyboard focus into account. The buttons keep their default focus policy, so a focused button would swallow Enter or Space itself. The pad has no keyPressEvent at all, so keystrokes go nowhere useful.

I want the pad widget itself to own the keyboard. I'll give it Qt::StrongFocus and set every button to Qt::NoFocus, so clicks still work but focus stays on the pad. In keyPressEvent, Return and Enter call confirm with m_readout.confirmReadout(). Escape closes the pad. Backspace and Delete go to m_readout.backspace and m_readout.clear, each followed by sync. Every other key goes through PadKeyOfTypedText with the decimals flag, and anything it doesn't recognise falls to QWidget::keyPressEvent. I could map Qt key codes to captions directly, but working from the event text is better. It covers the number-pad digits and letters without a table, and the same mapping can serve typeText. typeText is what the controller calls when a character typed on a grid cell opens the pad. For that I need to store the decimals flag in m_decimals, since it is only a local in the constructor today.

One edge case: Enter pressed in the text box confirms there, and the event can still reach the pad. So confirm will set an m_confirmed flag, and keyPressEvent returns early once it is set, to avoid confirming twice. In closeEvent I'll activate the owner's window, so the keyboard goes back to the ledger after confirm or Esc. The header needs the overrides and the new members. The controller has to raise, activate and focus the pad when it opens it.

Tests should check the following. Typed digits reach the readout. A decimal point is ignored when decimals are off, which depends on PadKeyOfTypedText and still needs a look. Backspace and Delete edit the readout. Enter emits confirmed exactly once even when it comes from the text box. Esc closes without emitting. Clicking a button never takes focus.